The paper figure's residual panel should span data minus fit, plus or minus error, only over real error bars. An error of 1 (within 1e-6) means no error was given and is drawn without a bar, so it must not widen the panel. Nothing in the tests checks this yet.

The PaperFigure test builds a model on kSmallData: S/S0 of 1, 0.96, 0.87, 0.76, 0.65, all with errors 0.02. It sets the fit to 0.96 everywhere except 0.68 at the last point, then expects residual_min of 0.76 − 0.96 − 0.02 and residual_max of 1.0 − 0.96 + 0.02. Every point carries a real 0.02 error, so the case where an error of 1 stands for "no error given" is never exercised. If that sentinel were counted as a bar, the last point's residual of about −0.03 minus an error near 1 would push the panel's bottom far below −0.22. That would squash the real residuals.

I am extending the existing case rather than writing a new test. I set data_error at index 4 to 1.0000005, which is inside 1e-6 of 1, and I leave both expectations unchanged. That pins two things: the tolerance is honoured, not only an exact 1, and such a point's error adds no bar to the span. Whether figure_info already skips these errors when it computes the span still needs a look. The comment should say why the expectations hold.